When an installation finishes, the only record it leaves next to the uninstaller is the uninstall log: which files and folders were created, plus the install and Start Menu folders. Nothing records the installation itself as an event, for example what was installed, when it started and with which settings. That makes it hard for support, for later updates and for the uninstaller to know what is actually present. An installation record should be written beside the uninstall log during the final "installation data" step. Its success should count toward that step's reported outcome.

Today `InstallSteps` shows progress and extracts the payload. It then runs registration, and finally, under the `kInstallationDataWriting` step, calls `WriteUninstallLogFile`. That function derives the log path from `page.m_strUninstallerPath`: it strips the file spec and appends `kUninstallLogName`. It records the prior file state so a rollback restores the previous log, and then saves `app.m_uninstallLog`. The boolean result feeds both `diagnostics::note` and `AppendOutcome`. Nothing else about the installation is persisted.

Some of the facts I want in the record, probably the start time and the state of the app before extraction, are only true at the beginning. So I capture them right after `ShowProgress`, before the `InstallNotificationHandler` and extraction run, through a new `BeginInstallationRecord(app)` that returns an `InstallationRecordStart`. I pass that value down to `WriteUninstallLogFile`. The record is written only after the log has saved, with a short-circuit `&&`, so it never exists without a matching log. It uses the same resolved log path, which means the uninstaller folder stays the single location, and I don't compute the path twice. If the path cannot be resolved, the function returns false before either file is touched. I keep it inside the existing step rather than adding a new visible step, because the user-facing text "installation data" already covers it.

The new header and the record-writing function still need to be created. I also need to check whether `WriteInstallationRecordFile` should itself call `RecordFileState` for its own file, so a rollback handles it like the log. Tests should pin down three things: the record appears only when the log save succeeds, a failure to write the record makes the step report failure, and the start data reflects the moment before extraction.